The Find Surname dialog works out its own error line from a single listing error, and it turns prompting off through a listing option. The listing should instead hand the dialog every message it has to show. The dialog should then print all of them, so it says the same things every other caller shows and none get lost.

Right now CFindSurnameDlg::Refresh sets options.skipMissing and options.interactive = false before it calls surname_listing::List. ProblemsOf adds one error line, and only when outcome.error.Failed(). It gets that line by passing the error through search_messages::MessageOf. Across the project, outcomes are moving toward carrying their messages as text: the session's TurnPage and FullText return outcomes, and callers hand outcome.messages to platform::Tell. Here the dialog should loop over outcome.messages and convert each one with cp1252::ToQString. That means the search_messages include is no longer needed. ListingOutcome also needs to hold those messages, which I should check in the listing code.

The interactive flag seems to be going away. I'm dropping it and keeping skipMissing, with a comment saying that no prompt happens because the list follows the typing and the dialog reports a missing disk itself. I still need to confirm that List never prompts without that flag. The separate "No data disk" text and the skipped-database titles stay as they are. A test should check that a failed listing shows each of its messages in the dialog, in order, and that a clean listing adds no lines.